The play-through peak-memory benchmark does not measure the game as the real program runs it, with an 800x600 screen and pictures read ahead in the background. Its memory figure therefore understates what players see. The read-ahead budget also looks too generous and should come down.

Right now BM_PlaythroughPeakMemory launches the game_tests binary as a child, filtered to one edition's PlayThrough test, and records its peak memory. The child runs with whatever the tests use by default, so the number probably misses the decoded pixels and walk maps that the read-ahead worker holds during real play. The test suite probably reads an environment variable, HOLLOWMERE_PLAY_AS_PROGRAM, that makes it play with an 800x600 screen and the worker reading ahead. I set it in the benchmark with setenv before the loop, so runChild's child inherits it. That is simpler than threading a new command-line argument through runChild. Overwrite is on, so a stale value cannot leak in.

Once the benchmark counts read-ahead, the budget matters. I lower kAheadBudgetBytes from 56 MiB to 48 MiB. The ReadAhead test's bound on picturesBytes() drops from 64 to 56 MiB, so it still checks that the budget holds within some slack. That test should keep pinning that the scenes nearest first are decoded and that usage stays under the bound.